When someone mistypes a subcommand, option, profile name or group name, the tool only reports that the name is unrecognized or not found. It should also suggest the nearby valid name when one is close enough, so typos are quick to fix.

Right now the parser answers an unknown subcommand with "unrecognized subcommand '…'" and passes CLI11's extras message through unchanged. require_profile and find_group return a bare "not found." The valid names are already at hand in each place: the node spec's subcommands and args, and the keys of the profiles and groups maps. So the gap is only a shared way to pick a close candidate and word the hint. I'll declare this in the text utility header. It picks the candidate with the fewest edits, counting a swap of neighbouring bytes as a single edit the way optimal string alignment does, so "stauts" finds "status". The limit is a third of the typed length, clamped to between 1 and 3. Ties go to the first candidate.

Edge cases: an exact match means the name is valid, so there is no tip. Empty input gives no tip unless some candidate is a single byte long. Short words still get one edit, so "ad" finds "add". Beyond that limit no hint is offered: "rstr" is three edits from "restore" and its limit is one. For options I also have to include --help, plus --version at the root. Tests should cover swaps, omissions, nearest-wins, exact, far and empty cases, and the exact tip_line text.